Capture completion makes two passes over the USB transfer buffer. It converts the packed wire samples to 32-bit samples, then zeroes the same bytes again before the buffer is reused. On every transfer that second pass reads bytes that are no longer in cache. The buffer should be cleared in the same pass that converts it, so each completion costs less. The converted samples and the all-zero buffer must stay exactly as they are today.

Today UnpackSubframesToS32 takes a const packed buffer and converts by subframe size: 3 selects 24-bit, 2 selects 16-bit, and any other size converts nothing. The capture path then has to clear the transfer buffer on its own, so the same bytes are touched twice. I'll declare a sibling, UnpackSubframesToS32AndZero, that takes a mutable buffer and zeroes the 2 * frames * subframeBytes bytes it converts. Like the plain form, it does nothing for other subframe sizes. Rather than duplicating the shuffle, wide-vector and word loops, I'll template them on the packed pointer type. A ZeroRead helper becomes a no-op for the const type, so the plain form still compiles to what it does now.

The edge case is the SSSE3 group. It loads 16 bytes but uses only 12, and the other 4 belong to the next group, so only the 12 used bytes may be cleared. Bytes in a tail may be cleared only after the scalar loop has read them. UnpackCapture has to call the zeroing form, and it still needs its own clearing for anything it does not convert. Tests should pin down that the buffer is all zero afterwards and that the samples are unchanged, including a single packet read in place at a nonzero offset.